Several test files each carry their own identical copy of the helper that runs the tavo binary in a temp directory. The copies can drift apart. The test suites should run tavo through one shared helper so they all behave the same and are changed in one place.

This test file defines its own `tavo` function, and so does at least one other test file. It builds argv from the built app/tavo plus the arguments and runs in the TempDir. It sets FOR_DISABLE_STACK_TRACE=1, sets TAVO_MANIFEST only when a manifest is named, nulls stdin and uses a 30-second timeout. The copies have the same body, which is plain duplication. One copy even carries a comment the other lacks, so the files are already starting to differ. The file already uses `namespace tavo_text` from the shared text-helpers header. That header is the natural home for the helper, next to `file` and `frame1_case`.

I'll move the body into that header as an inline function in `tavo_text`. Inline matters because the header is included by several translation units. I'll add the `<optional>` and `<vector>` includes the header now needs. Each test file keeps a `using tavo_text::tavo;` line so existing calls resolve unchanged. Behaviour should stay identical, because the environment, timeout and default empty manifest are copied exactly. The existing tests passing unchanged is the check. Any other test files with their own copy probably need the same switch; that still needs a look.